On systems whose text code page uses multi-byte characters but is not UTF-8 (Windows code pages 932, 936, 949 and 950, or POSIX locales such as GBK, Big5, GB18030 and EUC-JP), a processing run handles its texts byte by byte. In these code pages the second byte of a character can be an ASCII byte, so matching, replacement and upper-casing can act on half a character and damage the text. A run in such a locale should handle whole characters, as it already does in UTF-8 locales, and still write correct output to the output file, to standard output and in its messages.

Today ProcessingRun passes the settings to DeriveRunSettings as they are. It loads the replacement table with no idea of encoding and creates the -o file with CreateTextOutput, which always treats the text as ANSI code page and converts it to UTF-8. ProcessInput feeds the raw TTextInput straight into the pipeline. Everything downstream, including the upper-case table, therefore sees bytes in the locale's code page. In a double-byte page a trail byte can equal an ASCII delimiter or letter, so a byte-level match can split a character. This is the cause of the corruption.

I could make each byte-level stage aware of lead bytes, but that reaches into matching, replacement and case handling separately. It would also leave upper-casing limited to the per-byte table. A smaller change is to convert once at the edges. When platform::MultiByteTexts() is true, the run works in UTF-8 throughout. Settings go through SettingsToUtf8 before DeriveRunSettings. The replacement table loads with a UTF-8 flag. Input passes through a TUtf8Source wrapped around the TTextInput. The pipeline already knows how to handle UTF-8, and Utf8UpperCases now returns cases in these locales, so case folding works on whole code points. In single-byte and UTF-8 locales the flag is false and every path stays as before, with the output file still using the ANSI code page.

The edges need care. The output file is created with CpUtf8 as its text code page, so CreateTextOutput now takes that as a parameter and defaults to the ANSI code page for other callers. Standard output also has to accept UTF-8. I rebind Console.StdOut to the standard output handle, not owned, keeping its flush mode and output code page and changing only the text code page. I do this only after a successful Flush, so no bytes already buffered in the old code page get reinterpreted. If the flush fails I leave the binding alone. Input is still closed through CloseText on the underlying TTextInput. The wrapper only reads from it.

The file-not-found message currently uses S.Pipeline.InputFileName. In a UTF-8 run that field probably holds UTF-8, while the console message may expect another code page. I build the message from platform::NameAsText(S.InputName) instead. I still need to check which code page the message path assumes. The tally sink has a related problem: its name text can now be in a different code page from the output, even when the output does not convert. So it should stop skipping its check just because Converts() is false.

On Windows, ConvertCodePage needs to handle text that does not convert cleanly, such as a stray lead byte or raw bytes kept in a UTF-8 text. It should convert what it can character by character and pass the rest through, rather than give up on the whole string. Otherwise one bad byte would leave a whole line in the wrong code page.

Tests should use a Shift-JIS or GBK locale with a character whose trail byte is 0x5C or a letter. They should check that a replacement or search for that ASCII byte does not hit the trail byte, that upper-casing leaves such characters intact, and that the -o file is valid UTF-8. They should also check that standard output reaches the console in its own code page, that a missing input file is reported with a readable name, and that a single-byte locale gives byte-for-byte the same results as before.